Several Qt panel test files each carry their own copy of an event-pumping wait loop. Most also copy the same block that fills in the client dialog setup: default settings, registry, recording dialogs, host address, install folder, home URL and player outputs. The copies have already drifted apart. Wait limits differ, some fixtures point the home URL at a fixed dead port and others probe for a refusing one, and the browser test probes ports by hand. I want these tests to share one wait helper and one panel-setup helper, so that changing a timeout or the home-page target happens in one place.

Today this bridge-wiring test defines its own `fn_bWaitEvents`. It spins `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a default 10000 ms passes, then returns the predicate's final value. Its fixture's `fn_vMakePanel` builds a `ClientDlgSetup` field by field. It assigns `m_cSettings` from `fn_cDefaultSettings` with the loopback host and the temp data path. It wires `fnMakeEngine` to a lambda that builds `CFakeEngines` and a `CBridgeClientEngine` and starts it. It also sets the settings, registry and dialogs pointers, the host and install folder, the home URL `http://127.0.0.1:1/`, and discard outputs for video and audio. The panel test, the on-screen test and the browser test each carry near-identical copies.

The copies are drifting. The browser test's wait defaults to 15000 ms while the others default to 10000 ms. The on-screen fixture aims the home URL at `fn_nRefusingPort()` and uses an OpenGL widget output, while this file and the panel test hard-code port 1. The browser test's own `fn_sRefusingUrl` opens a `QTcpServer` probe by hand. Each duplicated setup block is a chance for one fixture to miss a new `ClientDlgSetup` field.

My plan is to lean on two shared pieces. The first is a `fn_cTestPanelSetup` in a new `PanelTestSupport.h`. It takes the settings and dialogs by reference, the install folder, the engine factory, and optional player outputs that default to discard. It fills in everything else, including the settings themselves. The second is `fn_bWaitUntil` with an explicit `PANEL_WAIT_MS` limit. I also include `PlayerTestSupport.h`, since the wait and refusing-port helpers probably live there; I still need to check which header actually declares `fn_bWaitUntil`. I prefer passing the limit explicitly at each call over keeping a default argument. With a named constant, a slower suite can be retuned in one place, and no call site hides which limit it uses. The `QCoreApplication` and `QElapsedTimer` includes are then no longer needed here.

One ordering detail matters. The engine lambda reads `m_cSettings` when it calls `fn_cClientBridgeOptions`, so the helper has to write the defaults into `m_cSettings` before it returns. The factory only runs later, inside the `CModule_UI_ClientDlg` constructor, so that order holds as long as the helper assigns through the reference. The lambda keeps capturing `this` and `startFails`, and it still sets `m_pFakes` and `m_pEngine` as before. The home URL the helper picks is probably the refusing-port one, which is fine because these tests never expect a remote home page.

The sibling files change in the same way. The on-screen fixture passes its OpenGL output as the optional argument. The browser test's refusing URL collapses onto `fn_nRefusingPort()`. In the panel test, the tray-exit check used to wait 50 ms on a predicate that was already true, so it returned at once. It becomes a negated wait on a predicate that is always false, which actually pumps events for the 50 ms before asserting nothing opened. That check gets a little stricter, and I want it that way.

No new behaviour is under test. The existing assertions stay as the guard that the shared setup matches what each fixture built by hand: the handed-over link is fetched from the expected torrent URL and added as one task row, the text advertisement posted from a worker thread reaches the strip, and without engines a link is refused with `LINK_REFUSED_TEXT` while a local `.rm` file plays in `PlayMode::LocalFile` with the window title set to the media path. If any of these fail after the switch, the helper is building the setup differently than the fixture did.